A definition line such as "# samples:   ", a key followed only by blanks, is read without complaint as if it held a value. It cannot be written back as a line any reader takes, so the reader should refuse it with the usual "expected a line of the study's definition" message and the line number.

Today parse_definition checks the line's shape first. It requires a valid key and colon + 2 < content.size(). Only after that does it split off a note at kNoteSeparator. With "# samples:   " the shape check passes because blanks follow the colon. The split then probably finds the separator inside those blanks. That leaves an empty value, which goes into the definition as if it were real. Writing it back would give a line the reader itself refuses, so the round trip breaks.

I want one refusal, placed after the note split, that fires whenever the value ends up empty. A bad key or a missing value already yields an empty view before the split, so the same check covers those cases too and keeps the message identical. Patching the earlier shape check to look at blanks would duplicate knowledge of the separator. The test should pin the exact message and line 1 for "# samples:   ".